Text-handling code is scattered: the code page 1251 table and UTF-8 encoding sit under "conversion", name display under listing, and terminal escaping under cli, each in its own namespace. Gather all text handling into one place with one namespace so every caller uses the same helpers.

This file builds a 256-entry table of UTF-8 encodings for code page 1251 bytes. For each byte it calls CodePage1251Character, appends the result with AppendUtf8 into a string, and packs up to three bytes plus the length into four bytes. Both functions now come from conversion/code_page_1251.h in the plain holvane namespace. With the text module in place, the code page header lives under text/ in holvane::text. AppendUtf8 no longer belongs to that header, so I also include text/utf8.h. Then I qualify both calls with text::, because the file itself stays in holvane.

The table logic stays the same; only the names and includes change. A test should still check that every byte's packed encoding and stored length match what AppendUtf8 produces. The moved code page test already compares AppendUtf8 with the C library at every length. Other callers of the old conversion/ path probably need the same update and still need a look.